The report window grows by one for every report the platform takes, including reports that went out before a busy refusal halved the window. Those reports were sent into a platform that was already full, so counting them lets the window climb back toward the size that just failed. Only reports sent since the latest halving should grow the window. The queue test's expected window after a refusal should reflect this.

Right now `ReportWindow::taken()` takes no argument and always raises `limit_` by one, up to `ceiling_`. `busy(round)` already ignores refusals whose round differs from `round_`, so a refusal of a send from an earlier round does not halve the window a second time. Takes get no such check. After a halving, the completions still arriving for sends made against the larger window each add one. In the queue test, d3 went out before the halving and is taken afterwards, so the window ends at `full / 2 + 4` when it should be `full / 2 + 3`. The fix is to mirror `busy`: `taken(uint64_t round)` grows the window only when `round == round_`. `KqAccessNotifyQueue::completed` already has `sent.round` on hand, so it passes that in. I prefer this to resetting or clamping the limit at halving time, because it keeps one rule for both outcomes: only a send of the current round says anything about the current window.

At a ceiling of one the window stays at one whether the round matches or not, and that test only needs the new signature. The table test gets a taken-earlier step right after a refusal and its stale companion. That step must leave the limit at 4 and leave `round()` unchanged. Then a current take still grows the limit to 5. The queue test's expected window drops by one, and its comment should explain why. The header comment's "after each report taken" becomes "for each report taken".